The latency benchmark reports silences and incomplete trials without saying whether the machine itself was stalled at the time. Scheduler hiccups from other processes or the hypervisor then get blamed on the audio path. I want each failed trial, and the run as a whole, to show how late the machine woke an idle thread. This lets machine stalls be told apart from the program's own.

Right now runParent builds a PulseProbe and a TrialRunner. When a trial has a problem, the outcome detail gives the silences and their lengths. Nothing records how responsive the machine was. The window benchmark already has an idle thread that sleeps 1 ms at a time and logs late wake-ups. That class is local to its file, so I'm moving it into a shared bench header both benchmarks can include. I prefer that to copying it.

In runParent I create one IdleProbe, const and alive for the whole run, and hand it to the runner with watchMachine. The runner can then add "woke N ms late meanwhile" to problem trials. At the end I print the worst lateness and how many wake-ups were over 10 ms. The summary line says "real-time" when the probe's thread runs with that priority. I also add an idle_probe_worst_late_ms key to the machine-readable output. The probe has to outlive the runner's use of it, and declaring it before the runner does that. To test, I'd pin that the key is always printed, and that a trial only gets the idle note when its problem is non-empty.